Several test files each carry their own copy of the same FNV-style pixel hash, with the offset basis, the prime and the mixing step repeated inline. In the gameplay look test, BoardPrint also defines its own Mix helper. These copies should give way to one shared hashing routine so frame fingerprints are computed consistently and are easy to maintain.

BoardPrint today seeds a hash with 1469598103934665603, folds in every raw pixel of the screen surface through a local Mix (xor, then multiply by 1099511628211), and then folds each overlay's pixels and alpha values in the same way. The other tests repeat the identical constants and step in their own loops. Some walk the visible width and height with a raw-width stride, one walks the raw buffer, and one splits each pixel into two bytes. A shared support header with a whole-buffer pixel hash, a strided variant and a single step function covers all of these. I will include it here and drop the local Mix.

The screen part becomes a call over the raw width times the raw height, cast to size_t so the product stays unsigned. The overlay loop keeps its own order of pixel then alpha, but uses the shared step. A helper is only correct if it uses the same basis, prime and xor-then-multiply order as the code it replaces. If it does, every stored board hash stays the same.